Both command-line programs, jointrix-calc and jointrix-host, each carry their own copy of the same command-line handling. Each one has its own result struct, its own handling of --help, --version and parse failures, and a hand-written usage-error message with the program name hard-coded. The copies can drift apart. Both programs should share one behaviour, so that messages and exit paths stay consistent.

Right now main() in jointrix-calc switches on calccli::Parsed::Action. On a usage error it prints its own stderr message with "jointrix-calc" spelled out twice in the format string. jointrix-host does the same with its own Parsed and its own literal. Each parseOptions also repeats the parser.parse, the help check and the version check. I'll move the action enum and a templated Parsed<Options> into cmdline. A shared parse() will return an Outcome for help, version and parse failures. reportUsageError builds the stderr line from QCoreApplication::applicationName(). That is better than passing a name string around, because the help text already uses applicationName().

In this file only the switch cases change, to cmdline::Action, plus the call to reportUsageError. The calc header has to include CmdLine.h and alias Parsed. Its parseOptions also probably needs to switch to cmdline::parse, which still needs a look. Tests should pin down that the stderr text stays "jointrix-calc: …" with the --help hint, which depends on applicationName being set to that. They should also check the exit codes for usage errors, help and version.